Dialogs built from XUI markup never show context-help tips. ShowTip always returns null, so an element's tip never appears next to its window, even when the dialog's markup describes help text. Dialog authors want the tips they write under a dialog's context-help section to be loaded with the dialog and shown for the matching control, so users get help inside the dialog.

Today CXUIDialog::ShowTip is a stub that ignores its control, anchor and tag arguments and returns nullptr. The header comment even says no tips are shown in this build. ReadXML reads style-related attributes such as the title bar and border, then returns 1, and never looks at any help content. So the data is dropped while parsing and the display path has nothing to show. I'll give the dialog a CXUIContextHelp member built with the engine. In ReadXML, if a "contexthelp" child node is selected, I'll hand it to the member's LoadTips. ShowTip then just forwards to the member. I'd rather keep the tip store and tip windows in their own object than spread that logic through the dialog.

A GetContextHelp accessor lets other code reach the tips. The header comment changes to say ShowTip returns null when there is no tip. Edge cases: a dialog with no contexthelp node must behave as before, and ShowTip must still return null. PrepareRun reuses the tree from the first read, so I need to check that LoadTips is not called twice if ReadXML can run again. Tests should cover three cases: a known control returns a window, an unknown one returns null, and a dialog without the section returns null.